Turning a stored shift field into a shift choice, and a choice back into its stored field, only works inside this one source file today. Other code that reads or writes channel shift fields cannot reach it and would have to copy the mapping, so the copies could drift apart. The mapping should be shared through the header next to the TShiftChoice enum. Its behaviour must stay exactly as it is, including the -7.6 MHz case.

ShiftChoiceOf and ShiftField live in the anonymous namespace of this file. ShiftChoiceOf maps "1" to Plus and "2" to Minus. It maps "3" to Minus76 only when offersMinus76 is true, and anything else to Simplex. ShiftField goes the other way: Plus gives "1", Minus gives "2", Minus76 gives "3", and every other choice, which means Split and Simplex, falls to the default "0". Because both sit in the anonymous namespace, nothing outside this translation unit can use them. The header already declares TShiftChoice, so other code can name the enum but still lacks the stored encoding of it.

I am moving both functions out of the anonymous namespace, to just after it closes, and declaring them in the header below the enum with a short note on the encoding. I am also changing ShiftChoiceOf to take std::string_view in place of const std::string&. Existing callers that pass std::string still convert implicitly, and callers holding a view or a substring no longer have to copy. The bodies do not change. Keeping the declarations next to the enum puts the encoding where a reader of the enum will look. I will check that no other file already has a function with either name, because that would now clash at link time.

A test should pin down the round trip: ShiftChoiceOf of ShiftField gives back Plus, Minus and Minus76 when Minus76 is offered. It should check that "3" without the offer gives Simplex. It should check that empty and unexpected fields give Simplex, and that Split and Simplex both store "0". Since Split stores "0", reading that field back yields Simplex, so the test should assert that as the current behaviour.